Reports such as the handover protocol's "every start by member" section and the team list read every start of the competition into a full list of rows before printing anything. For a big club that means the whole result set sits in memory once more as row objects, only to be printed and thrown away. The report query should be usable so that rows are printed as they are read. The progress display must still learn the total count before the first row, whichever way the database driver delivers rows.

Today the report query has two public entry points. One `lesen` takes explicit columns and a per-row callback, but it gives no count. The other, `lesen(db, ident, zusatz)`, returns a `QList<Berichtszeile>`. Callers that want a progress bar, such as `Uebergabeprotokoll::drucken` and the team list, therefore take the list, build `Fortschritt` from its size, and then loop over it. Underneath, `lesenMitAnzahl` first tries `direkt`, which reports the count through the `anzahl` callback. If that fails it falls back to `ueberQt`, which never calls `anzahl`. A streaming caller would then never get its progress object, and `fortschritt->weiter()` would run on an empty optional.

I will add an overload `lesen(db, ident, zusatz, anzahl, zeile)` that uses the standard `Spalten`, and make `lesenMitAnzahl` keep its promise to call `anzahl` before the first row. When `direkt` works, nothing changes, except that an empty `anzahl` is replaced by a no-op, because `direkt` probably calls it unconditionally. When the fallback runs and no count is wanted, rows stream straight through `ueberQt`. When a count is wanted, the driver only knows the number of rows at the end. In that case I buffer the rows, report the size, and then replay them. That gives up the memory saving only on the fallback path. The other choice, a separate COUNT query, would cost a second round trip and could disagree with the rows actually read. The list-returning `lesen` goes through the new overload so that it still reserves capacity.

The reports in the other files then switch to the callback form with `std::optional<Fortschritt>` emplaced from `anzahl`. Tests should check three things: `anzahl` is called exactly once and before any row on both paths, an empty result still calls `anzahl(0)`, and the row order matches what the list-returning function gives.